The parameter fields misbehave in two ways. Their length limits also cut text the program puts in itself. A computed height shows "6.666666" instead of "6.66666666666667", and a longer value from a configuration file gets cut too. The limits should only stop typing past the limit, and shortening text must still work. Separately, the "leaving the field" rules for LPI, focus and H Scale fire when a menu opens, the menu bar takes the keyboard or another window becomes active. They should run only when the focus moves to another control in the window, so a half-typed value is not corrected under the user.

Today addField calls QLineEdit::setMaxLength, which truncates every setText, including the program's own. That is why a derived height of 6.66666666666667 in an 8-character field comes out as "6.666666", and why a configuration value longer than the field is lost. I want the limit enforced only on input. So I'll attach a small validator-like object, a TypingLimit holding maxLength, as the field's validator. It should reject edits that grow the text past the limit but allow deleting from an over-long text. The startup-layout test then checks the limit through edit->validator() rather than maxLength(). Tests should cover these cases: setText keeps "1234" in the three-character angles field; typing a fifth character is refused; two backspaces give "12"; typing "345" gives "123"; typing "98765" into an empty field gives "987".

The eventFilter reacts to every QEvent::FocusOut. Qt also sends FocusOut with PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and in those cases the user has not really left the field. I'll add a static LeavesForAnotherControl(const QFocusEvent&) that returns false for those three reasons and true for all others. The eventFilter will gate lpiLeft and the other leave handlers on it. Making it a static, public helper lets tests and other code share the rule. The header comment needs updating too. Tests should send synthetic focus-outs with each passing reason and check that "8.99" and Lpi stay unchanged. A real tab to another field should correct the LPI to 75.55. An H Scale of "0" should stay on a popup focus-out and become "1" on a mouse focus-out.